The image-size check before flashing exists only inside the command-line flash path. It uses its own wording and hard-codes slots 1 to 4 as the disks the display reports. A display that reports 0 Mb for a disk is passed over silently. The check should be shared, report a 0 Mb disk, and use the same wording everywhere.

Today the display facts header only says in a comment that the first four slots' disk sizes are reported, in Mb of kDiskMbBytes. The CLI flash code writes that count as the literal `slot < 4`. imageFitConcern skips the size comparison when diskMb is 0, so a reported empty disk is never raised. I want one place that turns a slot, a file and the display's per-disk answer into an ImageFitCheck. That means a named count, kReportedDisks, next to kDiskMbBytes. The comment should spell out that the disks are Disk 0 to Disk 3. I'm keeping the count in the display facts rather than in image_fit because it describes the display, not the fitting logic.

Edge cases matter here. Slots at or past the count, and negative slots, must get no diskMb. A missing callback must leave diskMb empty. A disk reported as 0 Mb gets its own message instead of a size comparison. The CLI should probably stop printing its own "does not fit" text, and the slot-name refusal goes with it. The CLI test should pin the shared message exactly, for the 1048577-byte sys.imz against 1 Mb. It should also check that only the hello, size query and goodbye frames are sent.